When a phone sends a notification, the radio hands it to every live central as soon as any central is connected to that phone. Centrals that never subscribed to that characteristic, or are not even connected, still hear the value. Only the centrals subscribed to that characteristic of that phone should receive it. If a central unsubscribes another central, or drops a phone, while reacting to the value, the later deliveries should see that. The radio should also stop depending on the central manager's concrete type, so the registry can be tested without it.

Today the radio reads raw lines through a LineChannel per phone, parses each one in onLine, and dispatches on the message. onNotify gives up only when the phone's connected set is empty. Otherwise it calls phoneNotified on every central that liveCentrals returns. The per-characteristic subscribers map the radio already keeps is never consulted for delivery. That is the bug. The radio tracks subscriptions so it can tell the phone "subscribe", but ignores them when the value comes back. On top of that, the radio makes CentralManager and Peripheral its friends and holds weak pointers to CentralManager. The registry cannot be exercised without the whole central stack.

My fix for delivery is to look up the subscriber set for the notification's service and characteristic and return when there is none. Otherwise I copy the set of central ids first, because a central's reaction can change the subscriptions I would otherwise be iterating. For each id I resolve the weak pointer again and check that the subscription still holds before delivering. A central unsubscribed or detached by an earlier one then gets nothing. The notification is taken by value so the last recipient can have it moved in, and the others get copies. One edge case: if the last id in the copy has gone away, nobody receives the moved value. That is fine, because the loop simply continues and ends.

To decouple, centrals attach through a small event interface held as a weak pointer and are addressed by a CentralId. connect, disconnect, subscribe and detach become public members taking that id, and the friend declarations go. The header comment and stop()'s contract need updating to match. Parsing and line framing move into a per-phone connection object that hands the radio already-parsed messages and a problem string. onLine becomes onMessage, and send no longer encodes or checks length itself. It reports the connection's error, prefixed with the phone's name. The LineChannel loses finishIfPeerClosed, so releasing closed phones at the limit now asks each connection to read what is pending. The serial snapshot stays, since a drop erases from phones_.

I am also reshaping the out-of-descriptors handling while I am here. The errno is captured once into a local before anything else can clobber it. The message goes out once per episode, guarded by acceptPaused_. The resume timer only re-arms the watch, and the loop calls acceptPhones on the next readable event, rather than accepting inline from the timer. The pause length becomes a public constant in the header instead of an anonymous-namespace value. The "accepting phones again" line goes away, and a successful accept just clears the flag. start also clears it. The socket file identity used when unlinking becomes device plus inode, so another file with a colliding inode is left alone.

I considered filtering inside each central manager. But the radio already owns the subscription truth, and filtering there would keep every central paying for values it never asked for. The other option, iterating the live set directly, breaks as soon as a reaction mutates it.

Tests should pin down the following. Two attached centrals connect to one phone, only one subscribes, and a notify reaches only that one. A notify for an unsubscribed characteristic reaches no one. A central that unsubscribes the other inside phoneNotified stops the second delivery. A central dropping the phone mid-delivery does not crash. At kMaxPhones, phones whose peer has closed are released so a new one fits. Descriptor exhaustion prints one line and acceptance resumes after the pause.